Stopping a video capture with Ctrl-C (or closing the terminal) while the final encode and mux run can leave a half-written file at the output path. It can also leave an ffmpeg process running on its own. The ffmpeg command is built as a shell string, which ties argument handling to quoting. The wanted outcome has three parts. A signal during finishing stops the encoder. Nothing incomplete ever appears at the output path, because the result is written beside it and renamed only when whole. The capture then exits with 128 plus the signal number.

Today startVideo builds an ffmpeg command line by hand, quoting the temporary video path with a small quoted helper, and hands it to popen. The sink keeps only the FILE* pipe, so there is no process id to signal. Whatever finishSink does at the end, it has no handle to stop the encoder when the user interrupts. The mux step also writes straight to the output path, so an interrupt there leaves a truncated file where a finished one is expected.

I want to start programs myself, without a shell. startProgram takes an argument vector and, when asked, gives back a pipe to the program's stdin. This removes the quoting helper entirely. The sink stores the encoder's pid_t next to the video pipe. waitProgram waits for exit status 0, and it also watches Sys_EndSignal. When a signal has arrived, it sends SIGTERM, then SIGKILL a few seconds later if the child still has not gone.

muxVideo writes to a partial name beside the output, with the pid in it, and renames it to the output only on success; otherwise it removes the partial. finishSink and abandonSink need updating to close the pipe and wait on or stop the encoder. The header needs sys/types.h for pid_t. main must check Sys_EndSignal again after finishSink, and report and return 128 plus the signal number there.

A test should send SIGINT during the mux and check three things: no file at the output path, no leftover ffmpeg process, and exit code 130. It should also check that a normal run still produces the file.